The string-hash test for the 256-byte all-0xFF input only checks that the hash is positive, so overflow or a wrong weighting in the worst case would go unnoticed. It should pin the exact maximal hash and confirm the case-insensitive hash agrees for bytes without case.

Right now the StringHashes test builds a 256-byte string of '\xFF', checks that a trailing tail past 256 bytes does not change G::StringHash, and then only asserts that the raw value is greater than zero. That is the input that drives the hash to its largest possible value, so it is exactly where an accumulator could wrap or be truncated. A positivity check would still pass for many wrong values. From the test's expectation, the hash probably weights each byte by the fourth power of its 1-based position. If so, the exact result is 255 times the sum of k to the fourth for k from 1 to 256.

I'll compute that sum in the test with int64_t arithmetic instead of hard-coding a magic literal, so the formula stays readable, and compare it against the Fixed4 count built from it. I also want StringHashNoCase to equal StringHash on this input, since 0xFF has no case to fold. Whether the hash implementation itself needs a wider accumulator to get this value still needs a look.